The lab session test that checks the monitor stream keeps flowing is timing-dependent. It relies on fixed wall-clock waits, such as two seconds for a trainer command and for the whole 256 KiB scene to arrive. On a slow or loaded machine it can fail even when the lab behaves correctly. It also never shows that the scene moves forward because the lab reads it. The test should pass or fail only on behaviour: every lab cycle must let the monitor write more, and the scene must get through before the server's script runs out. Real hangs should still be caught.

Right now the test starts a TestServer scripted for 30 cycles and a FakeMonitor streaming a 256 KiB scene. It sends a playMode command and waits 2s for the monitor to receive it, with EXPECT_TRUE. It then calls runFor(0.3) and expects waitStreamDelivered within 2s. That last check only passes if the scene drains during those few cycles, or if something keeps reading afterwards. The time limits are guesses. A loaded machine breaks them, and a fast one passes without showing that the lab's cycles are what move the stream.

The scene is larger than the connection buffers, so it can only arrive as the lab reads it. I want the test to drive that step by step. After runFor and the time check, which stays as it is, I loop until monitor.streamDelivered(). On each pass I note monitor.written(), call session.cycle(), and assert waitWrittenBeyond(before, HANG_GUARD). The point to pin down is that every cycle lets the monitor write on, and that a stall fails with the byte count where it stuck.

Every cycle consumes a server message, so 30 cycles may run out before the scene finishes. I raise the script to 300 cycles and hold it in a named constant, so I can compute the time of the last message. Each pass asserts that session.time() is still below that time minus 0.01. Running out of script then fails as "too slow", reporting bytes written against scene.size(), rather than as a confusing connection-closed throw. The final EXPECT_THROW on runFor(10.0) still marks the end of the script.

HANG_GUARD comes from HangGuard.h in test_support, the shared guard the other tests are moving to. It is only there to catch hangs, not to set a timing requirement. The trainer-command wait becomes an ASSERT with a message, because comparing received() after a failed wait means nothing. This also relies on FakeMonitor providing streamDelivered, written and waitWrittenBeyond, which I still need to check or add.